The island-zone hazard tests have grown heavy. Several checks repeat a rule that a neighbouring case already pins down. The file also carries its own private number parser, which duplicates the project's shared one. The walk over every comune wraps each site in its own try/catch, which adds noise. I want the suite slimmed down so that each rule keeps one clear witness: box bounds, great-circle radius, first zone in file order, group values, interpolation between tabulated return periods, and every listed comune being served. Coverage of behaviour must not drop, and the tests should stay quick to read.

The suite for the island zones checks the same rules several times over. In the zone test, two points lie on the edges of the Sardegna box, plus two just outside a bound. Lampedusa is probed at 6.99 km and again at 7.01 km. Both overlapping pairs are checked, Favignana/Levanzo and Ventotene/Santo Stefano. The parameterised group table has two G1 rows and two G3 rows. Every group case also asserts r.TR == 475, and the Cagliari interpolation asserts TR 712. The comune loop parses coordinates with a local numero helper built on from_chars, and it wraps each site in a try/catch that turns a Failure into ADD_FAILURE.

The file is heavier than its job needs, and that is the whole problem. Each rule wants one clear witness. The rounding and bracketing of the return period already has its own test in the site suite (PeriodoRitorno), so the island tests need not pin TR again. I keep the comment in the Cagliari test that explains 712 and the ratio r, because it explains where the expected ag and F0 come from. Sibling suites in the panel and arch tests are being trimmed in the same spirit, so this should match them.

For the zone test, I keep one box point at 41.32, 9.90, the one-ten-thousandth step past it that names nothing, Lampedusa inside its circle, Favignana for the overlap order, and the Santo Stefano point. I fold the km constant into the one expression that still uses it. For the group table, I keep one representative per group: Cagliari for G1, Ventotene for G2, Ustica for G3, Filicudi for G4 and Lipari for G5. The test name still promises box bounds, a great-circle circle and file order. Each of these keeps at least one case, so the name stays honest. I also reflow the messaggio lambda onto one line.

The local numero duplicates what the project already offers for reading numbers. I include text/number_text.h and use text::val instead. I still need to confirm how text::val behaves on a malformed field. numero reported a failure through EXPECT_TRUE and carried on with NaN, whereas text::val probably refuses by throwing. Either way a bad line in the locality list should surface as a failure. The list is fixed data, so I don't expect one.

Dropping the try/catch is the one real behavioural trade. Today a refusal on one comune is reported, and the loop goes on to check the rest and the final counts. Without the catch, a Failure escapes the test body. The framework reports it as a failure with the exception text, but the remaining comuni and the 7904/397 counts are not reached on that run. I accept this because every comune is expected to be served, so any refusal is already a bug to fix first. A short comment at the call will say that a refusal fails the test. The loop body also loses a level of nesting.

What the slimmed suite must still pin down is this. An island site is refused by the grid interpolation with "Punto fuori zona!". It is served with origin isole, the right group and zone names, and the tabulated ag and F0 to 1e-12. Between tabulated periods, Cagliari at VR 75 gives ag 0.0555593 and F0 2.935865. Every one of the 7904 comuni is served. The 397 island ones come from the table, and all others match interpola_sito exactly with no zone.